The atomic-save routines answer only true or false, plus a finished Chinese sentence. That causes three problems. A caller cannot tell a save that failed from one where the file is whole and in place but its folder could not be flushed to the device. Callers cannot word the message themselves. Every caller has to thread a reason string through. I want each routine to return the structured result the archive routines already return, keeping the guarantee that a failed save leaves the old file untouched. Callers also need a plain rename that never overwrites an existing file and flushes the folder.

Today WriteAtomically, WriteBytesAtomically, DeliverCopy and FlushToDevice each return bool and fill a QString* reason. The reason text comes from WriteFailureText and FailureCause, which live in this header and map errno values to Chinese phrases. SyncFolder returns only a bool, so the errno from a failed folder open or fsync is lost, and the folder flush is squeezed into the same yes/no as everything else. A power cut after an unflushed rename can lose the rename, but the file itself is whole. That case differs from a real failure, and the caller should be able to tell which one happened.

I will switch every entry point to Outcome, the result type ExtractEntryTo already uses. It will return None for a whole, flushed file, NotDurable when only the folder flush failed, and a failure carrying the cause, path and errno otherwise. A small WriteFailed helper builds Outcome::failed(Cause::WriteFailed, path, error). SyncFolder will return 0 or the errno, still treating EINVAL as success because some file systems cannot sync folders. WrittenCheck becomes a function returning Outcome, so a check's failure stops the write with a real cause instead of a string. The produce callback stays bool, with the cause taken from errno or the device. Changing every producer would ripple much further for little gain.

FailureCause and WriteFailureText leave this file. The wording belongs wherever Outcome is explained, and I need to check that their phrases land there and that nothing else still calls them. The only caller I know is ConvertToCurrentFormat. It moves to checking delivered.written() and uses Explain(delivered), so NotDurable counts as delivered there. Other callers still need a look. RenameWithoutReplacing exposes the existing RenameNew path, with renameat2 RENAME_NOREPLACE falling back to link, plus a folder flush, for callers that rename rather than write.

For testing I route open, fsync, renameat2 and link through systemCalls() so faults can be injected. A test should pin down five cases. A failing folder fsync yields NotDurable with the new target in place. An EINVAL there yields None. A failing temporary open yields a failure and leaves the old target unchanged. A check that fails leaves the target untouched. Replace::Never against an existing target fails without touching it.